The batch `ampi` command only computes the overall AMPI+ and AMPI− over the periods. It ignores any indicator structure, so there is no per-dimension result. The interactive time-analysis window is gaining per-dimension views, and the batch tool should match it. `ampi` should accept `--structure FILE` or `--no-structure` like the matrix commands, and with a structure it should also write a `.dim` file for each dimension.

The `ampi` entry in `batchCommands()` has a usage line with only `[--base PERIODO]` and a single `--base` option. The structure options live inside `matrixOptions()` together with `--outliers`. Outlier treatment is for the matrix commands, not for `ampi`, so I can't just reuse `matrixOptions()`. I split the structure part out as `structureOptions()` and `structureUsage()`, and keep `matrixOptions()` and `matrixUsage()` built on top of them so those commands show the same options and text as before. I also pull the `--structure`/`--no-structure` validation out of `loadWorkbook` into `structureChoice()` so `ampiCommand` can call it.

In the table I build the option list as an explicit `QList<QCommandLineOption>` holding `--base`, then append `structureOptions()`. The usage string gets `structureUsage()` and the description mentions the `.dim` files. `ampiCommand` itself still needs to honour the choice and write per-dimension output. Tests should check that `ampi --help` lists both structure options, that giving both options or an empty `--structure` fails as a usage error, that the matrix commands' usage text is unchanged, and that a `.dim` file is written for each dimension when a structure is given.